Several test suites each define their own little helper for reading the rows waiting in a perch's spool. One version calls `.value()` on the peek result, another returns an empty list when no spool database exists, and a third quietly swallows errors. These copies drift apart and behave differently on a missing spool or a failed read. The send-command tests should use one shared spool-reading helper from the test support code, so every suite gets the same behaviour when a perch's spool is empty or absent.

In the send-command fixture, `spooled(id)` calls `common::peek_all(id, root()).value()`, where `root()` is the vurnery directory. That throws on any error, including a perch whose spool file was never created. `LiveHome` has a different static `spooled` that checks for `spool.db` under the perch dir, returns an empty list if it is missing, and reports a failed peek through `EXPECT_TRUE`. The wrapper's `waiting` uses `value_or` instead. There are three variants of one idea, and each one handles a failed read differently.

The fixture's `spooled` is already just a free function in disguise, since it needs nothing from the test other than the vurnery directory. I'm moving the tolerant `LiveHome` variant into a support header, `support/spooled.h`, as `test::spooled`, alongside `spooled_bodies`. I'm not promoting the `.value()` variant, because the tolerant version reports errors without aborting and treats an absent spool as empty. That matters for `ToAListeningPerch`, where bob may never have had a spool written. I could keep a thin member that forwards to the shared helper, but that only keeps the duplicated name around. So I'm deleting the member and calling `test::spooled` directly at the three call sites. `root()` stays, since it may still be used elsewhere in the file.

Other fixtures change along with this: `LiveHome` loses its copy, the echo commune tests lose `spooled_bodies`, and the wrapper's `waiting` uses the shared helper. The existing assertions are what should pin this down. The spool stays empty when bob is listening. Exactly one row with the right `from_id` and body appears for an absent perch, and also for a deferred send.